Buffered reading of tiles can corrupt the buffer points. The tile's quantization (scale and offset) is checked only against the tile's own bounding box. Buffer points taken from neighbouring files lie outside that box in x and y by up to the buffer size, and their heights can lie well outside the tile's z range. Those points may not be representable in the tile's integer coordinates, so they come out wrong. Every point returned, tile and buffer alike, should have its true coordinates, in one quantization that covers them all.

Right now `open()` limits the neighbour factory to the tile's rectangle grown by `buffer_size`. It hands the neighbours the tile header's scale factors and offsets, reads and packs the buffer points, and only then calls `fit_quantization()`. That function fits against `header.min_x/min_y/min_z` and `header.max_x/max_y/max_z`, which is the tile alone. If the fit changes the quantization, `fetch_point` runs `requantizer.convert` on each buffer point after unpacking it. So the buffer points are first stored in integers chosen for a box that may not contain them, and the check that might catch this never looks at where they lie.

The fix is to decide the quantization before any neighbour point is read, using a box that holds every place a buffer point can come from. In x and y that is the grown tile rectangle, because the inside-rectangle filter clips neighbours to it. In z nothing clips, so I take the tile's z range widened by each neighbour file's header `min_z`/`max_z`. Opening each neighbour as a `LASreaderLAS` just to read its header is cheap enough. I skip files that fail to open or that report zero points, so an empty file's header cannot widen the range.

I give `fit_quantization` the box as `mins`/`maxs` arguments. I use the resulting bounds both for the fit and for `set_inside_rectangle`, so the two cannot drift apart. The neighbours are then read straight into the final scale and offset, and the per-point `requantizer.convert` on buffer points goes away. Converting after the fact cannot work anyway, because the values may already be wrong when they are packed. Tile points still go through the requantizer when `fit_quantization` changed the header; I should confirm that path stays intact. A failed fit now makes `open()` return false before any neighbour point is read.

With no neighbour files, `fit_quantization` is no longer called at all. That looks right, since the tile's own header should already cover its points. I reset `requantize` at the start of `open()` so a reopen starts clean, and again in `remove_buffer()`. Whether tile points still need converting after `remove_buffer()` needs a look, because the header's quantization may already have been changed by then. The header declaration gets the new signature. Callers elsewhere probably do not call this private function, but it is worth a quick search.

A test should use a tile with a narrow z range and coordinates near the edge of what its scale can encode. Next to it goes a neighbour with much larger heights and points just beyond the tile edge, inside the buffer. The test should check three things. Every buffer point and tile point comes back with its exact source coordinates. Neighbour points outside the grown rectangle are excluded. An empty neighbour file does not change the chosen quantization.